Actions that take effect without changing anything visible, such as the view settings and reset operations, give the user no feedback in the tile browser's status line. There is also no way to show a short message there until the pointer moves over a tile again. A brief confirmation in the status line is wanted so users know the action took effect.

TileDocument already carries signals that the views listen to: tilesChanged, reset, pathChanged. However, the main window has no route to the CHRPicker's status line, and it should not reach into that widget directly. The tidiest path is a thin method on the document that only emits a new signal, statusTold. The picker connects to it and writes the text into StatBar, followed by its current regionText, so the region readout is kept. The sentence stays until the pointer's own status update replaces it, so nothing needs a timer. I also want the comment on showSet to say that it is a view setting and not an undo step. That separates it from actions like resetting the master palette, which is one undo step.

Callers in the main window, probably the View actions, still need to call tellStatus. A test should check that after such an action the picker's status line starts with the sentence and still ends with the region text.